Loading a course's vector file is slower than it needs to be. The file already numbers each entry's keywords against its own sorted dictionary, yet building the keyword postings hashes and looks up every keyword id again. The postings should reuse the file's numbering directly, with identical search results, so large courses load faster.

Today the postings builder's only `add` takes a row of keywords. It calls `findOrAdd` for each id, which probes the open-addressed `m_slots` table and grows it as needed, then counts the entry and stores it in a block. For rows read from a vector file this is wasted work: the reader already hands over `keywordNumbers` and `keywordIds`. I'll add a second `add` that takes those numbers together with the dictionary. On its first call it copies the dictionary into `m_ids`, sizes `m_counts` to match, and appends entries by number through a shared `append` helper. The slots are left unbuilt.

Edge cases. A builder can meet a different dictionary, or rows that were numbered by the plain `add`. In that case I fall back to the plain path. Because slots were skipped, the plain `add` has to call `rebuildSlots` once before it can look anything up. An empty row only records its row end. A dictionary may also name keywords that no kept row uses, so `finish` has to renumber and drop them so they get no list. The course-file builder's `append` needs optional numbers and a dictionary to pass these through. The test should compare against builder-numbered postings: bit-identical sums, the same `byRow` output and `keywordCount`, and no match for an id that only the dictionary has. It should run at two sizes, large enough to cross block boundaries.